Parsing a large SOAP message takes too much memory. Every tree node carries more bytes than it needs, and while a long array is read, the wrappers for all of its entries stay alive at once. Per-node size and peak memory on big messages should drop.

Today TXNode stores FColon and FIndexHint as std::size_t, with npos as size_t(-1). FType is a uint16_t at the top, so padding follows it. On a 64-bit build these widths cost every node. The header change narrows both fields to uint32_t, makes npos a uint32_t, and reorders the members widest first. That leaves the source that sets them with two implicit narrowing assignments. In SetName the result of find is a size_t, and I cast it to uint32_t once it is not UnicodeString::npos. In IndexInParent the iterator difference becomes uint32_t. The npos comparison has to stay against UnicodeString::npos and not be done after the cast, or a valid index could be confused with npos. Names and sibling lists longer than 4G are not realistic, so truncation is acceptable.

FColon now gets npos in the constructor's initializer list, because the in-class default is gone. The other part is calling Item->Resync() after each array entry in ReadArrayEntry. Tests should check Prefix and LocalName for names with and without a colon, and IndexInParent after siblings are inserted.